The header comments and lint markers on the x87 extended-precision class no longer describe it correctly. The class comment says infinities and NaNs are kept but not made bit-exact, which understates what happens on overflow and invalid operations. The NOLINT markers on the converting constructors are tacked on in odd places, some after a closing brace, and do not say why the conversions are implicit. I want the comments to state the class's real special-value behaviour and the reason for implicit conversion, in tidy formatting.

Today the class comment for Extended says infinities and NaNs are kept but not bit-exact because the effects never form them. That sentence is now too vague. What I want to document is that an overflow yields the x87's infinity and an invalid operation yields its default NaN, while NaN operands are not carried through with their payloads, which is acceptable because the effects never form NaNs. Before I commit to that wording I still need to check that the arithmetic paths in this class really do produce exactly those values, so the comment doesn't overclaim.

The converting constructors carry NOLINT markers in inconsistent places. On the integral template the marker trails the opening line with a short note, and on the double and float constructors it sits after the closing brace, where a clang-tidy NOLINT suppresses nothing on the declaration line. Rather than moving the markers around, I am dropping them and putting the reason in the comment above the template: integers up to 64 bits and floats convert exactly, as on the x87, and implicitly, as they do to long double, so the effects' mixed expressions read the same with either type. That explains the design rather than hiding a warning. The double and float constructors then fit on one line each. I should probably confirm the lint configuration doesn't flag implicit constructors once the markers are gone; if it does, a suppression on the correct line would be needed.

In from_binary, the trailing "no bits above" note on the sign test is terse, and I am removing it; the test itself stays as it is. None of this alters behaviour, so existing tests should pass unchanged. A test pinning overflow to the x87 infinity and an invalid operation to the default NaN would back the new comment.